The scripted playthrough of "sand-dead-road" fails and its test is disabled. Whenever a fur ball comes near, the unit runs from it, and that drives it back east, away from the chain of pads the plan needs. On this level the unit should finish its route goals instead of fleeing, so the playthrough test can be turned back on.

In ScriptedPlayer::play, dodgeRollers is always the first thing tried. Whenever it returns true, the unit's movement that frame goes to escaping the roller, and grenadeCrowd, followGoal, runErrand and hunt are all skipped. On sand-dead-road, fleeing pushes the unit east away from the pads, so it never completes the route within the budget. I want fleeing to be a per-level choice on LevelPlan, defaulting to true so every other plan behaves as before. When the choice is off, dodgeRollers is skipped only while goal < plan.goals.size(). Once all goals are done, the unit goes back to fleeing during the hunt.

I'm skipping the call itself, not just ignoring its result, because dodgeRollers probably steers the unit as a side effect. Probably the routes still keep wide of rollers through other code, which needs a look. The plan also needs its opening Wait lengthened so the tail recruit joins the squad. The sand_dead_road test should be re-enabled and pass within its budget.